Two unit test files each carry their own copy of a temporary-directory helper and a ReadFile helper. The copies differ only in the directory name prefix. I want one shared test helper that both files use, with each test keeping its own uniquely named folder. Fixing a bug or changing behaviour in these helpers should then happen in one place.

Right now this test file defines its own TempDir class. It builds a path under fs::temp_directory_path() using the pattern "quillet_qwf_XXXXXX" and calls mkdtemp on it, throwing on failure. It removes the tree in its destructor while ignoring the error code, and it offers operator/ and path(). Next to it sits a ReadFile that reads the whole file in binary mode. The other log test has the same code with "quillet_log" as the prefix. I plan to move both helpers into a shared header, tests/unit/test_files.h, under quillet::testing, with the prefix passed to the constructor.

I am keeping a local TempDir that derives from the shared one and supplies "quillet_qwf", so the tests themselves do not change. I am not replacing it with a using-alias, because the prefix has to go in through the constructor. ReadFile comes in through a using-declaration. WriteFile stays here because only this file uses it. The shared class has to keep the same behaviour: a unique folder per test, removal on destruction, the same operator/ and path() interface, and binary reads. If it does, the existing tests still pass and confirm the refactor. I still need to check that this file's headers are still needed once the helpers move out.